The indexing benchmark computes a floor: the cost of chunking and enriching the same files in process, plus one write of each file the command leaves in the coding root. It assumes every non-empty file there is JSON and parses it, so that each write can start from content in memory. The symbol index now gets a mirror beside it, and journals may also appear. Those files are not JSON, which breaks the floor calculation. The benchmark should run again, and the floor should include writing these companion files as they are.

Right now `final_files` walks the coding root recursively and skips anything that is not a regular file. It reads each remaining file, skips it if empty (the lock files), guesses the style from whether the second character is a newline, and calls `parse_json` on the text. `floor_seconds` then times `dump_json` of that content plus `write_file_atomic`, and separately times a plain byte copy. The index store now writes a mirror next to `index/global_index.json` to record that a given version is a valid index, and changes can be journaled. When the walk reaches one of these, `parse_json` fails or produces nonsense, so the floor no longer reflects what the command actually writes.

I'll spot these companions by extension: `.mirror` or `.journal`. `FinalFile` gets a `binary` flag, and for those entries the timed write uses the file's own bytes instead of dumping JSON. I'll also give `style` a default of `OneLine` so the binary entries leave nothing uninitialised. I could instead catch the parse failure and fall back to raw bytes, but then a JSON file that really is broken would be quietly timed as a copy. Naming the companion types makes the intent clear. The header comment should say that a mirror or journal beside a JSON file counts as one write of its bytes.

One detail: binary entries skip the empty-text check. That means a companion counts even if it is empty, which seems right, because the command still wrote it. Reading those bytes happens inside the timed write, so the floor includes a small read cost. That is probably acceptable, but I want to note it. The copy branch stays as it is. A test run should confirm that the benchmark finishes on a root containing a mirror, and that `times_floor` stays a reasonable ratio.